Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped expressions and designated initializers are broken up by hand in ways the formatter would not produce. The code should come back to what the formatter produces, with no change in behaviour or in any message text. That keeps a format check clean and keeps real changes from getting mixed up with whitespace churn.

In this file two things are off. First, the include of persist/hex.h comes before persist/document_json.h, which breaks alphabetical order. Second, a few statements are wrapped badly. One is the ternary that picks "Unexpected end of text at line " or "Syntax error at line " in syntaxError, which is aligned by hand after the equals sign. The other two are in readDocumentExplained: the "It is larger than … MiB." failure runs past the column limit, and the "not a JSON object … nor a Dentara 2 code: " failure has the concatenated reason tucked onto a string line. The formatter would lay out all of these differently. Other files have the same kind of drift, such as out-of-order includes, long push_back calls, designated initializers packed onto one line, and long help and about texts.

I am making this a pure reformat. I will not rewrite the messages or split the logic. Every string literal has to keep its exact bytes, because the tests compare error text exactly. The error-output test already uses kUnreadable and kNotAnObject and expects "the Dentara 2 code holds a character outside its alphabet.". When I break a long literal, I split it into adjacent pieces so the joined text stays the same, including the "\n" placement in the CLI help text.

The existing tests that check the message texts and exit codes should still pass with no changes. I will also run the formatter's check mode over the tree and confirm nothing else is reported. Then I will read through the reflowed help texts once, to make sure no space was lost or doubled at a split point.